The main form and the LCD display window each wire their clickable panels, labels, tool buttons and menu items to handlers with their own hand-rolled lambdas. The code does the same thing in both places: connect the signal, call the handler with the control as sender, and run the call through runGuarded so errors are reported. Some connections are even written out one by one. This duplication makes it easy for a new control to skip the error guard or pass the wrong sender. I want one shared way to make these bindings, used by both windows, with every existing control still going to the same handler.

Right now TForm1::connectHandlers defines two local lambdas, onClick for TPanel and onTrigger for TMenuItem. Each one connects the signal to a closure that calls runGuarded, and inside that it calls the member-function pointer with the control as the QObject sender. The label LB_Tunewick and the three SBT_ tool buttons don't use either lambda. Each has its own connect with the same runGuarded wrapping spelled out again. TLCD_DISPLAY::connectHandlers repeats the pattern with onPanel and onLabel. So I have four local helpers and four one-off connects that all do the same job, and each helper is tied to a single sender type and a single form class.

The cause is simply that the helpers are local lambdas typed to one class and one widget type, so they can't be shared. I plan to add a small template in a new ui/HandlerBinding.h, called bindHandler. It takes the sender, the signal, the receiving form and a pointer to a handler member. It connects the signal and invokes the handler under runGuarded with the sender passed through. Because the sender, signal and receiver types are template parameters, one function covers TPanel, TLabel, QToolButton and QAction, in either form class. How it reaches runGuarded needs a look. If runGuarded is a member of each form, the helper has to call it through the receiver. If it is a free function, it can call it directly. I also could keep per-file generic lambdas, but that still leaves the logic duplicated in each form, so a shared header is the better place.

In TForm1 I'll bind the seven panels and the thirteen menu items by looping over brace lists of std::pair{control, handler}. That keeps each mapping on one line without a call per item. Class template argument deduction only applies to the first element, so every later pair has to convert to that same type. That works here because all panels are TPanel*, all menu items are TMenuItem*, and all handlers are void (TForm1::*)(QObject*). The label and tool buttons each get a direct bindHandler call. SG_TRACK's mouseUp, MediaPlayer1->OnClick and Timer1->OnTimer keep their bespoke code. They carry extra arguments (the mouse button, the button type and doDefault) or aren't Qt signals, so the helper doesn't fit them.

There are a few edge cases. QAction::triggered and QToolButton::clicked emit a bool, so the slot the helper connects must take no arguments and let Qt drop the extra one. It must not forward the bool into the handler. The sender has to be captured by value in the connection, not referenced from the helper's stack frame. The old code's inner `[&]` was fine only because runGuarded runs synchronously. I also need to keep the deliberate cross-mappings exactly as they are. PM_REPEAT, PM_SHFF, PM_DISP and PM_VER go to PA_RepeatClick, PA_ShffClick, PA_DISPClick and SBT_ABOUTClick. In the LCD window, LB_TITLE goes to LB_NAMEClick and LB_TIME goes to PA_REMEINClick. In every case the sender stays the control that fired, not the panel whose handler is reused.

Besides the new header, both files need the include. TLCD_DISPLAY's two local lambdas and seven bindings become direct bindHandler calls. I'll also check that <utility> is available where std::pair is used, and that the build picks up the new header.

A test should click each panel and label, click each tool button and trigger each menu item. It should assert that the expected handler runs once, with the originating control as sender. It should also make a handler throw and confirm the failure is still caught by the runGuarded path rather than escaping the event loop. A menu action test that triggers with checked set to true would pin down that the bool argument is ignored correctly.